The helper in HeldFiles that finds the process a site's service runs in opens and closes its Service Control Manager handles by hand, with nested branches and a separate close call on each path. This is easy to break: any new early return could leak a handle. The lookup should release its handles automatically on every path while returning the same process ID, or 0 when the service is missing or stopped.

Today ServiceProcess opens the SCM with SC_MANAGER_CONNECT and returns 0 early if that fails. Otherwise it opens the service with SERVICE_QUERY_STATUS inside an if, queries SC_STATUS_PROCESS_INFO, and takes dwProcessId only when the query succeeds and the state is not SERVICE_STOPPED. It then calls CloseServiceHandle on the service and on the manager before returning pid. The cleanup is correct now, but it depends on the nesting, and flattening the function or adding any exit would risk a leak. I'll wrap both handles in the ScHandle RAII type from wwlib's ServiceHandle.h, which probably calls CloseServiceHandle in its destructor; I should confirm that it accepts nullptr and skips closing it.

With RAII in place, the nesting can go. The service is opened only when scm.get() is non-null, otherwise it gets nullptr. One condition then returns 0 when the service handle is null, the query fails, or the state is SERVICE_STOPPED, and otherwise returns dwProcessId. Destruction order is fine because svc is declared after scm, so it is destroyed first. The behaviour has to match the old code exactly. A test should check that a missing service gives 0, a stopped service gives 0, and a running service gives its PID. No callers need to change.